The Win32 and Qt event loops each keep the same clock bookkeeping: a reference to the elapsed clock, the reading taken when the loop is made, and an identical way of turning that into the loop's milliseconds. They also repeat the mapping from a deadline back to a clock instant. This should live in one shared place so the two window systems cannot drift apart. The Win32 loop's message-filter hook should also go, leaving its run loop to translate and dispatch every message.

Right now Win32EventLoop and QtEventLoop both derive straight from EventLoop. Each holds `clock_` and `start_`, and each overrides clockNow with the same body: the clock's reading minus the start, cast to whole milliseconds. Each timer-arming path also works out `start_ + milliseconds(nextDeadline())` by hand before comparing it with `clock_.now()`. I want an intermediate class under EventLoop that takes the ElapsedClock, records `start_` in its constructor, and owns the single clockNow. It should also give the subclasses a protected way to turn a deadline into the clock instant where the loop's time reaches it, plus read access to the clock. I prefer this to a shared helper member because each subclass would still have to override clockNow to forward to the helper, and the duplication would remain. The default argument `suspendAwareClock()` stays on the derived constructors, so callers are unaffected. Both constructors change to pass the clock up to the base. In armTimer and deadlinesChanged, the direct use of `start_` and `clock_` becomes the new accessors, and the clamping (at zero on Win32, at 1ns after subtracting `aheadOfSystem()` on Qt) stays as it is.

Separately, I'm removing MessageFilter, setMessageFilter and the filter check in run, and with them the `<functional>` include. Anything that routed messages through IsDialogMessageW or TranslateAcceleratorW this way would lose that behaviour, so I still need to check every caller of setMessageFilter. Tests should confirm that clockNow starts near zero and follows a test clock, truncating to milliseconds as before, and that a deadline converts back to exactly start plus that many milliseconds.